The line-profile centre finder still goes wrong in two ways. With rods of unlike heights, it can quietly propose a point half-way between two side rods, or between the specular rod and a nearly equal side rod. This happens when the specular rod sits near one end of the line or the background decays strongly. Such a centre should be the specular rod or come with a warning. Second, a clear spot a fifth to a third of the way along a 100-point line should be found at its centre without a warning, on both flat and falling backgrounds.

Today the symmetry misfit judges the pairs about a candidate centre against a linear background. Their differences are compared with a least-squares slope. Their means are compared with the profile's mean, moved along that slope to the centre. The trouble with that mean is that a strong feature lifts it. Take a spot a fifth to a third along the line: about a point in the long stretch beyond the spot, the many alike background pairs all lie below the lifted mean. The misfit then counts them as evidence for that point. So it can outweigh the spot's own pairs, and the spot is lost or doubted.

The rod failures have a related cause. Suppose the specular rod lies 18 or 27 points from the start, and a candidate sits half-way between two unlike side rods beyond it. That candidate mirrors a long stretch of background, which pairs well, together with two rods that pair badly. Averaged over the whole stretch, the rods' misfit hardly shows. The candidate mirrors more of the line, wins, and is taken silently. A strong decay does much the same. A side rod can mirror itself, and the decay's pairs about it differ little, while the rods beside it do not pair.

For the level, I'll use the median of the pair means about the centre instead of the profile's mean. A linear background leaves every pair's mean at the background's level, and a feature moves the median little. For the rods, loosening the existing mirror-fraction rule would only trade one kind of wrong silent centre for another. Instead I'll judge the pairs that stand above the background on their own: those whose mean exceeds the level by kFeatureLevel noises. Two measures come from them. One is their mean squared difference over the noise alone, with Poisson noise scaled by mean over level. The other is the excess over the noise relative to the features' squared heights. A candidate whose feature pairs differ less than the centre's, where the centre pairs unlike features, becomes a rival. That gives a doubt rather than a silent swap.

The edge cases need care. With fewer than four pairs, a noise that is not positive, a background level that is not positive, or fewer than two feature pairs, there is no feature misfit. The noise share is then negative and must not count. The rod heights go up to a fifth off their usual ratios, so a side rod can come close to the specular rod's height.

The header comment on kzt_strip_symmetry has to describe the new rival rules. In this test file, rod_image takes a decay, a position and a length. The decay falls by e over the length, or rises where the length is negative. These parameters default to nothing added, so existing calls and the existing cases keep their images. The Case struct gets matching default fields.

The tests should pin down several things. There are new rod cases: unlike side rods beyond the specular rod, the same with the line starting later, the specular rod 18 and 27 points from the start, near-equal heights, and rising and falling decays. Each runs over the same six seeds, and all may doubt, so they presumably expect the specular rod or a warning. A new test puts a spot at 20.5 and 23.9 along a flat background, and at 30.5 and 33.8 with falls of 0.6 and 0.4 per pixel. It expects the centre within 0.3 and no "WARNING" in the terminal text.